When the logger is unplugged while the live view is polling over USB, the view should not keep a stale USB handle around. It should forget the handle, so later commands do not try a device that is gone. The behaviour should be covered by a test.

The existing test polls the live view over USB twice. It closes the view, then checks that the HID handle it left behind still answers an identity query. It says nothing about what happens when the device disappears. I want the test to keep the live view open while it checks that the handle still reaches the logger. Then it unplugs the simulated logger with SetUsbPlugged(false), and only at the end runs ID_CLOSE_LIVE_VIEW. The poll taken while unplugged must fail, and afterwards link_.hidHandle must be null. A dangling handle would make a later Connect go to a device that is no longer there.

Keeping the view open until the end matters. The failed poll itself has to clear the handle, so closing the view must not be what hides the result. The live-poll code probably needs a look, so that a failed USB lookup releases the handle. Alongside this, the simulator-backed poll tests move out of the unit test of the poll function. That test keeps only the scripted serial peer. The live cursor now also returns -1 when there is no sample yet.